The flow model's scratch buffers (celerity, inverse depth, free-surface elevation, the two surface slopes, and the per-cell Courant sum) are loose `work_*` members spread across the base class. Every solver's edge-state code and every test has to name each one separately. Gather them into a single `work` member, reached as `work.celerity`, `work.cell_sum` and so on. One thing can then be exposed or sized, and the results must stay bit-identical.

Right now `firstOrderEdgeStates` and `musclEvrEdgeStates` in mvSwes fill `work_celerity` and `work_inverse_depth` through `cellCeleritiesAndInverses`. They then pass those buffers' data pointers, plus `{work_eta, work_slope_x, work_slope_y}`, into the sweep arrays. The same pattern repeats in mvLiswes and mvSp. The tests pull a buffer into scope by name, for example `using mvFlowModel::work_cell_sum`. With a single grouping member, a test needs only `using mvFlowModel::work`. Adding a buffer would then not touch every subclass or test.

I am keeping each vector as it is and moving it, with its type, into an aggregate named `work` on mvFlowModel. The kernels still take vectors by reference and raw pointers, so their signatures stay the same. In this file the change is only a rename at each use site. The MUSCL brace list now builds from `work.eta`, `work.slope_x` and `work.slope_y`. The grouping itself, and `sizeWorkVectors`, which probably sizes the members, still need a look in the base class. So do `computeMusclSurfaceSlopes` and any other writers of these buffers. mvLiswes, mvSp and the edge-loop and dip tests have to change too. The existing tests should keep passing once renamed, including the bit-for-bit comparison of the two-by-two sweep against the one-edge sweep and the check that cell sums are left untouched when no sums are asked for. Those tests would confirm the move alters nothing numerically.